The case comparison ranks design cases only by reinforcing steel per m² of deck at the ranking row, and settles equal figures by case order. Two cases with the same steel but different slab thickness are therefore ordered arbitrarily, although the thinner slab is plainly the better result: less concrete for the same steel. The same happens when picking the lightest and heaviest case of each span. Equal steel should rank the thinner slab first, and only then fall back to case order. When every case is alike at the ranking row, the report and chart should say so instead of naming one case the heaviest.

Today CaseComparison ranks by a single key. Ranked() stable-sorts on Lighter(rankingSteel), so equal figures keep case order. Add() updates each span's SpanExtremes with Lighter for the lightest and a plain steel > heaviestSteel for the heaviest, so the first case wins both on a tie. The chart's extremes use < for the lightest and >= for the heaviest, so a later equal case becomes the heaviest. Thickness is never looked at, even though a span already carries actualThickness. That is why a thicker slab with the same bars can end up called the lightest.

I want one ordering used everywhere. That means a helper, RanksBefore(steel, thickness, than, thanThickness): different steel falls back to Lighter, and equal steel ranks the strictly thinner slab first, never for kNoSteel. Ranked(), the span extremes and the chart extremes all go through it. I could bolt a thickness check onto each existing comparison separately, but then the sort and the extremes could drift apart, and the header comments promise they agree. The heaviest needs care. For each span, a case replaces the heaviest when the slot is still empty or when the held case ranks strictly before it, so an exact tie keeps the first case. For the chart, I keep the existing rule that a later case which ranks equal replaces the heaviest, now written as !RanksBefore.

ComparedCase gains rankingThickness, taken from the ranking row, and SpanExtremes gains a lightest and heaviest thickness. The class stores the thicknesses behind its lightest and heaviest keys too. I also add allEqual(): it is true when it has extremes and the lightest and heaviest agree in both steel and thickness. With that, the chart can draw a single curve labelled "every case equal" rather than a misleading heaviest/lightest pair. The table page heading then states the new tie rule and notes the all-equal case. The span page heading, which says "equal figures: the first case", needs rewording to match.

Tests should cover three runs. The first is a copy of a case thickened by 5 mm with the same bars. Placed first, it must rank second. Placed second, the order stays 1, 2. Two identical cases must give order 1, 2, name case 1 both lightest and heaviest at the span, and make allEqual() true. The existing ranking test's ordering check should also gain the thickness tiebreak.